The preflight script header is now written by the shared template-script data module, next to the build and resize script headers, and no longer by the project dialog. The upload-road tests still include the old preflight header, use the old PDF path field names and pin a rule that the header writer no longer applies. The fake quick preflight also reports no page count for the pages document. The tests should compile against the new module and check the full mismatch message. They should describe how the quick preflight behaves now, so that they guard the real upload road.

This test file pulls in the preflight values and text writer through PGXPreflightScriptData.h. The header writer is moving into PGXTemplateScriptData.h, whose comment will list "scromni.jsx" beside "scr.jsx" and "scrres.jsx". The project dialog's own CreatePreflightScriptData and its helpers are going away. So the include has to follow. The struct's PDF members are renamed to pagesPDFExportFilePath and coverPDFExportFilePath, matching the PDFExportFilePath keys they fill, so FullValues has to use the new names.

The old header writer made addLogo false whenever addISBN was false, and the LogoNeedsTheISBN test pinned that. The new PGXPreflightScriptText writes Bool(v.addLogo) exactly as given. That test would now fail, and it describes a rule the text writer no longer owns. I drop it rather than rewrite it, because the writer's job is only to render values faithfully. If the logo-needs-ISBN rule still holds, it probably belongs wherever the values are filled in, and that place needs a look to see whether it is covered. FullRunGivesTheExactText already fixes the rendering of both flags.

The fake quick preflight in the road fixture fills QuickPreflightFindings. Today it only sets hasISBNPlaceholder for the cover. The findings struct carries gutPageCount, and the real script run reports it. The pages branch should therefore report a plausible count. I use 20 when there is no mismatch, matching the project's 20 pages in the mismatch text. I use 22 when the mismatch string is set, matching "The pages document has 22 pages, the project 20." Without this, any road step that reads the pages' count would see 0 and the fake would diverge from what the script says. The cover case keeps a zero count, since gutPageCount only means something for the pages document.

The first stop case currently expects the user-facing text to contain just "22". That substring is weak, because a page count, a size or an ID could match it by accident. I change it to "The pages document has 22 pages", so the test shows that the mismatch sentence itself reaches the user.

One small cleanup: the projectID check sits under an unbraced if. gtest's EXPECT macros expand into if/else forms, and an unbraced if around them is a known source of dangling-else warnings. Braces make the intent plain. There is no change in behaviour: the check still applies only when newBooks is 0.

What the tests should pin down: the exact header text for a full run, using the renamed fields; values from the user's disk reaching the script as literal text; a pages mismatch stopping the road with the full sentence shown and the quickPreflightPagesFailed event sent; and a matching count letting the road go on.